Tests that click on screen need the canvas to map one-to-one onto the window, and today each test sets that up by hand. The tutorial selector test does this itself. The wanted outcome is that every run started through the test harness already has pointer events landing exactly where they are made, so no single test carries its own copy of the setup.

Right now the tutorial script test that checks the selector coming back sets CanvasScale to {1.0, 1.0} and LetterboxOffset to {0, 0} by hand before StartTitle, because its click on "back" has to land on the canvas where it is made. That is test-local setup for something every pointer-driven test depends on. If another test forgets it, it gets whatever projection an earlier test left behind, and its clicks miss. I want HarnessStartRun to reset the projection alongside GraphicsReady, WindowInactive and AudioPaused, so each run starts from a known canvas. Then the tutorial test drops its override and its include of the canvas projection header, since it no longer touches those globals. The harness takes over that include.

One thing still needs a look: does StartTutorial reach HarnessStartRun before the click? If it does not, the test loses its projection. The test should still show the "back" click returning to SCREEN_MENUS without setting anything itself. The tweaks to the other tests, clearing TicketTitleEntered and EndingActive, follow the same idea of resetting state that could leak between tests.